The BMP loader misbehaves on two kinds of malformed file. First, 16/32-bit bit-field images whose info header is longer than 40 bytes but shorter than the full mask block (sizes like 44 or 46), and whose file ends before the colour masks do, get their masks read past the end of the data. Second, an 8-bit RLE image with enough delta escapes pushes the pen column so far that a following run is written before the picture's buffer. Such files should be refused, or have the stray runs dropped, without disturbing the existing picture.

The colour masks for compression type 3 begin at file offset 54: right after a 40-byte header, or inside the header when it is 52 bytes or longer. For header sizes between those two, the red mask sits partly or wholly inside the header and the rest follows it. The current bounds check probably covers only the two ordinary layouts, so a 44- or 46-byte header in a file shorter than 14 + 52 bytes gets its masks read beyond the buffer. The rule I want is simple: masks are always read in place from offset 54, and the file must hold all twelve bytes of them whatever the header size says. If it does not, the loader throws EInvalidGraphic before touching the bitmap, so a 2×2 TBitmap keeps its width. When the masks are all present, the short header still has to work. A 44-byte header with red as its last field, green and blue after it, and pixels at offset 66 should decode the pixel 0x001F as clBlue.

For RLE, the delta escape (0, 2, dx, dy) adds dx to the column with no upper limit. Roughly 2^31/255 of them overflow a signed column, which comes out negative, and the next encoded run writes before the row. Clamping the column to the width, or dropping any run that starts at or past the width, keeps the pen meaningful without overflow. I prefer to clamp on the delta itself so the column can never grow unbounded.

Tests: one loops over header sizes 44 and 46 and asserts the file is shorter than 66 bytes, the exception is thrown, and the width is kept. Another feeds enough deltas followed by a run of palette index 1 into a 2×1 image and checks both pixels stay index 0, which is blue. That input is large, tens of megabytes, so I reserve the vector up front.